Search folding of ledger text costs too much once summaries carry anything beyond plain ASCII, such as Japanese bank summaries with full-width or compatibility characters. Today every such text goes through Qt's NFKC normalization and then a separate case fold, and the code leans on a per-thread cache of recently folded texts to keep this bearable. Folding should be fast in itself, with no cache to size or clear, and should give a proper compatibility-and-case folded form so that searches match however a bank happened to write a summary.

Right now `folded` checks whether every character is below 0x80 and, if so, only calls `toCaseFolded`. Anything else goes through a `thread_local QHash` of up to 4096 entries that is cleared wholesale when full. A miss runs `normalized(NormalizationForm_KC)` and then `toCaseFolded`, which is two full passes that each allocate. The cache exists only because statements repeat their summaries. Varied text still pays the full price, and every thread keeps its own copy. Folding after NFKC is also probably not a stable form in every case, because case folding can itself produce text that NFKC would change again.

ICU already offers the combined NFKC_Casefold normalizer, so I take its instance once through `unorm2_getNFKCCasefoldInstance` and keep it in a function-local static. `unorm2_spanQuickCheckYes` tells at once whether the whole text is already folded, and then I return it as it is. That is cheaper than the ASCII loop plus a cache lookup, so I drop both. Otherwise I normalize into a QString sized a little above the input. On `U_BUFFER_OVERFLOW_ERROR` I resize it to the length ICU reports and try again, and on success I truncate to the length ICU wrote. Empty text, a missing instance, or any other ICU failure falls back to plain `toCaseFolded`.

The build now has to link ICU's common library, which I still need to check. Tests should cover uppercase ASCII, full-width Latin and katakana forms, ligatures, mixed scripts, and an input whose folded form is much longer than the input plus 16, so that the retry path runs. Text that is already folded should come back unchanged.